The simulated PC charges every machine the same fixed, made-up costs: a port access, a status read, BIOS and DOS services. Only two of them can be overridden, one at a time. We want named, measured cost profiles for a 386SX-20 and a fast PC, alongside the round figures. Tests should then check frame pacing against the real machines the program targets.

Today the cost of a port access lives in a lone constant, kPortAccessNs, beside separate constants for BIOS and DOS services. SimOptions carries only portAccessNs and statusReadNs as overrides. Once all costs come from one profile value in the options, with kRoundCosts as the default, that standalone constant goes away. This OPL write test computes its expected times from it: seven port accesses from the index write to the value write, thirty in all. So it has to take the port cost from the round profile instead.

I keep the round profile as the default, so this test's arithmetic still holds at 1000 ns a port access. I don't pin it to a 386SX-20 profile. Its point is the count of accesses, not their price, and reading kRoundCosts.portAccessNs keeps that plain. The test should still show the value reaching register B3h and no early accesses.